In test mode, the main window runs the whole self-check itself. It holds a protocol pointer and the list of checks, and it builds the hooks for the caption and for exceptions. This ties the list window to the self-check machinery, and the test protocol and steps have to be pushed into the window from outside. The window should only say that the self-check may start. Whoever owns the protocol and the steps should run it, and the window should still close itself afterwards as it does now.

Right now Tfkodex::firstShown checks startup_.testMode, and when the data is ready and protocol_ is set it builds a tselfcheckhooks. The hooks set the window caption and route exceptions to reportUncaughtException. It then calls runSelfCheck with *data_, *protocol_ and selfCheckSteps_, and closes. To make that work the header includes list/testrun.h, forward-declares tprotocol, and keeps two members and two test-only setters. The self-check also blocks the message loop while it runs, so termination handling belongs to whoever drives it. That is the program layer, which also owns the protocol and is taking over signal polling between items. That points to moving the run out of the window rather than handing the window more state.

I'll add a selfCheckRequested signal and emit it in firstShown only when ready. The existing comment says the run still ends without data, so close() stays unconditional. Since the slot connected in the program is probably direct, the check finishes before close() is called. I'll drop the setters, the members, the testrun include and the tprotocol forward declaration. The program side still needs a look: it has to connect the signal and set the caption there. A test should pin down that the signal fires exactly once in test mode when data is ready, never when it is not, and that the window closes in both cases.